The tests for the systems wizard page depend on the page's internals. They read its public widget pointers (ObjectNameEdit, BackButton1, Image1), its per-type arrays of count edits and arrows, and its Counts() method. This blocks making those members private and moving shared page setup into a common wizard-page base. I want the tests to find each control by the object name the page publishes, such as "ObjectNameEdit", "CtEdit" or "UpDown3". The tests must check the same behaviour as before, and each named control must exist exactly once. That way the page's layout can change without breaking the tests.

Today the test fixture's Edit helper indexes page_->type_count_edits by TypeOfCode(code). Arrow digs into page_->type_arrows[...] to find the "up" or "down" QToolButton. The layout test compares findChild results against those same arrays, so it only proves that the pointers the page stores match what findChild returns. Other tests call ObjectNameEdit, NextButton1, BackButton1 and Image1 directly as members, and one data row calls page_->Counts(). All of these tie the test to the header's public surface. The page constructor is being reworked to derive from TWizardPage and build its picture area through MakePictureArea. After that it keeps only object_name_edit_ and count_edits_. The old public members go away and nothing else replaces them.

The root need is that the object names are the page's real contract. They come from the designer naming scheme, and the main form and other tests already rely on them. So the tests should look controls up by name. I'll go through a small shared helper, Control<T>(parent, name), included from a test-side header. It will probably fail loudly when a lookup misses, so a renamed or missing widget shows up as a clear test failure and not as a null-pointer crash. The products and features page tests and the main form test need the same treatment. Sharing one helper keeps them consistent. That includes the untyped form used for "Panel1", which probably defaults to QWidget.

One alternative is to keep public getters on the page just for the tests. That would reintroduce the coupling I am trying to remove. Another is friend declarations, which would pull test knowledge into production headers. Name lookup needs neither, and it matches what the layout test already half does.

The layout check needs more than "findChild returns something". A duplicate name would make findChild silently return just one of the matches. So for each system type I count findChildren results for code + "Edit" and for "UpDown%1" with k + 1, and require exactly 1. The arrow lookup must keep the same 1-based numbering as the constructor. That means using TypeOfCode(code) + 1 and not TypeOfCode(code) alone, or the cw arrows would hit the neighbouring type. The Image1 check still requires its parent to be the "GroupBox2" widget. This now also guards that MakePictureArea parents the label correctly.

The Counts() entry point is being renamed to ApplyPendingCounts. The name says what it does: it commits typed counts that haven't been applied yet. The pending-edit data row keeps exercising it directly. The other branches reach the same path through focus leaving, through CheckBeforeLeaving, or through pressing the cw up arrow. Those branches now get the name edit through an ObjectNameEdit() helper, so the focus and text behaviour stays pinned.

The tests should keep pinning what they pinned before. Typing alone moves no records. Each way of leaving the edit commits the count and normalises the shown text. An empty object name fails CheckBeforeLeaving with the expected QMessageBox and returns focus to the name edit. A filled name leaves focus wherever it was, here on NextButton1. Finally, each named control is unique on the page. I still need to check that every caller of the removed members outside these tests, probably the main form, has moved to the new accessors or names.